The chart grid screen has two problems. On a narrow window, the "save as PDF" button in the banner can sit on top of the title, because the title's side margin is capped at a quarter of the width whatever the button's size. The title should never be hidden behind the button: when there is too little room beside it, the button should move below the title and the banner should grow to fit both. Also, keyboard and screen-reader users cannot reach the figures table at all, so its numbers are never read aloud.

Today `layoutControls` reserves a side margin of `min(button.width() + twipsToPixels(240), width() / 4)` on each side of the title. The button, meanwhile, is always placed at `width() - button.width() - twipsToPixels(120)`. Once a quarter of the width is smaller than the button plus its margin, the title's box runs under the button. The title already shrinks its font and wraps, but that cannot help if its box overlaps the button. Separately, `fg_` has `Qt::NoFocus`. A screen reader reads from the focused widget, so the table's figures are never reached. It needs `Qt::StrongFocus`. It stays `NoEditTriggers` and `NoSelection`, so taking focus does not make it editable.

I could lower the cap or shrink the button, but on a narrow enough window something still has to give. Moving the button under the title is the honest fallback. My rule is that the button goes below whenever reserving it on both sides, as `button.width() + 2 * margin` with `margin = twipsToPixels(120)`, would leave the title less than `width() / 3`. In that case the side margin drops to just `margin`, and the title gets nearly the full width. The button then sits at `titleTop + titleHeight + 4`, still right-aligned by `margin`. The banner bottom becomes the largest of `bannerHeight`, the title's bottom, and, when the button is below, the button's bottom plus 4, so `shape_` covers everything. In the side-by-side case I keep the vertical centring, clamped at 0 so a tall button on a short banner never gets a negative top. The existing `raise()` stays.

Whatever sits beneath the banner probably positions itself from `bannerBottom` or the shape's height. That needs a check so the table moves down when the banner grows. A test should resize the screen narrow and wide. In both cases the button's rectangle must not intersect the title's, the button must lie inside the banner shape, and the wide layout must keep the button beside the title. It should also check that the table accepts focus.